The worksheet generator's command line can only produce one PDF, with the answers at the back, so a teacher who hands the sheet out gives the answers away too. We want a `--key FILE` option that writes the answers as a separate PDF. We also want a `--name-line` switch that puts "Фамилия, имя", "Класс" and "Дата" blanks on the problem pages. Titles also need limits: today a long title can overflow the page headings or break the PGN tag. The parser should reject any title that cannot fit, and say why in one line.

Right now the parser keeps a table that maps option names to an `Option` enum, and it assumes every option takes a value. The value comes either after "=" or as the next argument. `TakeValue` stores each value. `--pdf` refuses standard output and then checks its path. At the end the parser requires at least one of `--pdf`, `--pgn` or `--epd`, and it checks that no two outputs share a path. The only check on a title is that it is valid UTF-8 with no control characters. Nothing stops a very long title, and the PDF heading code just shrinks such a title down to a minimum font size.

The answer key is easy to add as one more output path, `KeyPath`, handled like `--pdf`. It can share that case in `TakeValue`. The standard-output complaint then has to use `name` instead of a hard-coded "--pdf". The "at least one output" check and the list of paths that must not clash both need `--key` added, and the usage text needs the new options. The runner probably decides from `KeyPath` whether the worksheet still carries the answers. That belongs to the output side, not to parsing.

`--name-line` is the first option that takes no value. I could special-case its name inside the loop. A `TakesValue` flag in the option table is cleaner, and other switches can reuse it later. For such an option, "--name-line=x" is an error. I must also make sure the parser does not swallow the next argument as its value. The name line only makes sense on the worksheet, so I reject it when `--pdf` is absent. That covers the case where only `--key` or PGN output is asked for, because neither has problem pages with a name line.

For titles I see two limits. The first is on the pages. The layout can set a title in two lines, and `MostTitleCharacters`, set to 100 in the header, keeps it within that. I count code points, not bytes, so Cyrillic titles are not cut in half. The title is already checked as valid UTF-8 by then, so counting the bytes that are not continuation bytes is enough. The second limit is PGN. The title goes into a tag, and a PGN string may hold at most `MostPgnStringBytes`, 255 bytes. I measure the escaped value from `PgnTagValue`, because quotes and backslashes grow when escaped. That is why this file now includes the PGN writer header. Both messages state the actual count and the limit, so the user knows how much to cut.

The order of the checks matters. The UTF-8 and control-character checks run first, so the character count always sees valid text. A title of exactly 100 characters passes, and 101 fails. The same holds at 255 bytes. The duplicate check through `given` also covers the new options, so "--name-line --name-line" is reported.

Tests should cover these cases:
- `--key` on its own is accepted.
- `--key -` is rejected with a message naming `--key`.
- The same file for `--pdf` and `--key` is a clash.
- `--name-line` sets `NameLine` and does not eat the next argument.
- `--name-line=1` is rejected.
- `--name-line` without `--pdf` is rejected.
- Titles at 100 and 101 characters, in Cyrillic, land on either side of the limit.
- A title within 100 characters but with many quotes or backslashes fails once escaping pushes it past 255 bytes.